The UDP receiver hands datagrams and connection status to the message thread through its own mailbox and an async updater. Every status change is queued and replayed, and the class follows a different pattern from the other controllers that post to the message thread. I want its hand-over to work the same way as the rest of the project: only the newest documents and the newest status count, a flood of datagrams causes one wake-up, and nothing posted may run after the receiver is gone. The class comment should say exactly which thread runs the tree listener, and message-thread-only entry points should assert it.

Today the receiver thread writes into a hand-rolled mailbox guarded by `mailboxLock`. Documents overwrite `pendingKnobs`/`pendingComp` and set `hasPendingDocuments`. Status changes are pushed onto `pendingStatuses`, so every intermediate connect or disconnect is kept and replayed. The class inherits `juce::AsyncUpdater` and drains all of this in `handleAsyncUpdate()`. The destructor calls `cancelPendingUpdate()` to stop a late callback. It works, but it is a private mechanism, while `Vardo` already posts through a weak reference and is moving to a shared `Threads::postToMessageThread` helper. Keeping two idioms makes it harder to see which thread owns what.

I will drop the async updater and hold two latest-wins mailboxes: one for a `Documents` pair of knobs and comp, one for `Status`. When the receiver thread posts, it asks the shared helper for a message-thread call only when the post reports that one is needed. That way a burst of datagrams replaces what is waiting instead of queueing a message per packet. Collapsing statuses to the newest is fine, because the settings tree only shows the current connection state. The message-thread side becomes a plain `applyHandedOver()` that reads both mailboxes. I also rename the snapshots to `portFromMessageThread` and `addressFromMessageThread`, so each field says which direction it carries, and group them under the same comment.

The helper posts through a weak reference, so the class needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. The weak reference's shared part is created lazily. If the receiver thread were the first to take one, it would build that part off the message thread and race with the destructor. So the constructor takes one on the message thread first, and the receiver thread only ever reads it. The destructor no longer needs `cancelPendingUpdate()`: it stops the thread in its body before the members are destroyed, and any message already queued finds the weak reference empty. I will add `QEL_ASSERT_MESSAGE_THREAD` to the constructor and destructor. The class comment will say the tree listener runs on whichever thread writes DEVICE_IP or DEVICE_PORT: normally the message thread, but the start-up search's jobs while the message thread waits for them.

Tests should pin down four things. Many accepted datagrams in a row lead to a single apply that carries only the last knobs and comp. A run of status changes ends in the tree with only the final one. Destroying the receiver while a post is queued does not call into it. The thread assertions hold on the constructor and destructor.